Test scratch locations are handled inconsistently. The PDF command fixture hardcodes /tmp and ignores the system temporary folder. Several CLI tests each build their own per-process file names. The DCT own-engine test uses a fixed name that clashes when two runs share a machine. Every test should get collision-free scratch paths in the system temporary folder, created one common way.

Today the PdfCommand fixture calls mkdtemp on a fixed "/tmp/pdfcodec-pdf-XXXXXX" pattern in SetUp and removes the tree in TearDown, so it never honours the configured temp folder. The shared test-support header already has a TempDir type with copying deleted. Holding a TempDir member lets me drop the manual SetUp/TearDown pair. I still need to check that its destructor removes the folder. dir_ then becomes a const path initialised from tmp_.path. That depends on tmp_ being declared before dir_, so I keep the two members in that order. SetUp keeps only an ASSERT_FALSE on dir_.empty(), because a constructor cannot use gtest assertions.

The jbig2, ccf, bmp and jbig1 CLI tests each join ::testing::TempDir(), a prefix and getpid by hand. The own-engine DCT test writes a pid-less "pdfcodec_own_engine_444.jpg". I am adding one helper beside TempDir that joins temp_directory_path with prefix, pid and name, and <unistd.h> for getpid. These files are not cleaned up, as before. The helper's comment has to say so. The existing tests should simply keep passing. Running two test processes at once should no longer make them share a file.